The sources and tests use more than one layout. Pointers and references bind to the type in some places (`const char* name`) and to the name in others. Short switch cases sit on one line in some places and not in others, and trailing comments are aligned differently. The code should follow one consistent formatter style so that reviews show real changes and not whitespace noise.

In this test file the rate-and-invariant tests loop with `const char* name` and `const expression_t& e`. The `// c' == 2` comment is also not aligned with the comment on the next line. The test fixture declares `const std::string& name`, and the printer and expression sources write `const char*` and `expression_t*` in the same way. The printer also puts many `case X: return ...;` pairs on one line, and the expression source puts several case labels on one line. The cause is that nothing enforces one style, so each author's habits stay in the code.

I am reformatting to a single convention: `*` and `&` bind to the declarator, every case label goes on its own line with its return below it, single-statement if/else bodies go on their own lines, and trailing comments in neighbouring lines are aligned. The other option is to hand-edit only the worst spots. That would drift again, so the whole tree should be run through one formatter pass. The formatting is purely whitespace, so behaviour has to stay exactly the same. The existing tests, including these, should pass unchanged, and no new test is needed.